Uniform motion blur along a row does not come out as an exact rounded box average of the pixels it covers, and blur at steep or diagonal angles smears across the line as well as along it. Motion blur should sample evenly along its direction so that results are exact, predictable averages. The header should document exactly how sampling, the flags and large radii behave.

Right now BuildKernel takes samples at whole-pixel distances t along the line at t·cos and t·sin. It splits each sample into four bilinear shares, merges them per offset, and then quantizes the weights to 16-bit fixed point with cumulative rounding. A weight such as 1/5 cannot be held exactly in that form, so some taps end up a unit heavier than others. A linear blur along a row is therefore probably not an exact rounded mean. The four-way bilinear spread also gives a two-dimensional footprint off the axes. I will instead step once per pixel along the dominant axis (the larger of |cos| and |sin|). Each sample's share is divided linearly between the two pixels across the other axis. The weights become floats, computed from the true distance i/major, and they add up to 1.

The reach becomes floor(radius·|major| plus a small epsilon), so a radius of exactly 2 along x still reaches 2. At angle π the sine is not exactly zero, so shares at or below 1e-9 must be dropped. The header comment has to describe the (column, row) direction, the per-step sampling, the low four flag bits and the 2048 cap from kMaxRadius. I still need to check that the per-pixel summation rounds the float result to nearest. A test should pin a linear blur at angle π, radius 2, on random data, to (2·sum+5)/10 over five clamped neighbours at every pixel, including the borders.